Re-rating a long connection log takes a while, worst of all when several tariffs are compared one after another, and once a period pass starts it cannot be interrupted. Callers need a way to follow a pass row by row and to cancel it partway. A stopped pass must report itself as incomplete so nobody takes partial totals as final.

Today ImpulseComputation::RunPeriodPass loops over the grid rows from 1, stops early only when it runs past the log's RecordCount, and returns a PassSummary of impulses, mismatches and unreadable rows. Nothing gets called between rows, so a window or a comparison over many tariffs has nothing to drive a progress bar with and no way to stop. I'll give the computation a settable callback in the style of the existing mismatch and connection observers. It takes a std::function receiving the current row and the number of rows listed (rows minus one, since the header is excluded), and returning false makes the pass break out. A plain observer can't cancel, and a separate cancel flag would need polling and its own reporting, so the bool return handles both needs.

The summary gets a stopped flag so callers can tell cut-short figures from complete ones. compareTariffs takes the progress function as a defaulted parameter so existing callers keep compiling, hands it to each tariff's computation, and on a stop marks the comparison stopped and walks no further tariffs. The callback is asked before a row is processed, so a stop at row r leaves r itself unwalked. Tests should check that an unset callback changes nothing, that the row and total values passed in are correct, and that answering false on some row sets stopped, leaves that row uncounted, and in compareTariffs prevents any later tariff from being priced.